When the disk fills while the download dialog is saving the setup file, nothing pins down what happens. A cut-off installer might be left under the setup's name, might even be started, or the failure might go unreported. The wanted outcome is this. Nothing that reached the disk is started. No file is left under the setup's name or beside it, and that includes the old setup that was there before. One error box names the file and gives the system's reason. The dialog stays open and the program carries on.

The test class for the download dialog covers a large setup that streams to a file, the download starting once the dialog is shown, an old file that cannot be deleted, failures and redirects. None of these tests makes the write itself fail partway. A short write is the dangerous case. If the save code does not check every write and the final flush, it could believe the file is complete and hand a truncated installer to the process starter. I still need to check how Tdosyaindir writes and finishes the file, and whether it removes the partial file on error. It probably needs fixing there as well.

I want a test that reproduces a full disk for real rather than mocking the file layer. The same kind of disk-limit fixture is being used in the login-settings and report-saving tests, so all three write paths get checked the same way. With a 4096-byte limit and a 9900-byte body, the write is cut off inside the body. The system reason then shows up as qt_error_string(EFBIG), so I include <cerrno>. I wait for the box while the limit is in force, then drop the limit before checking the files, so that the checks themselves are not affected by it.

The edge cases matter. An old setup file is written at Hedef() first. The test then expects KurulumDosyalari() to be empty afterwards, so neither the truncated file nor the old one may remain under the setup's name, and no leftover temporary file may sit beside it. The request count must be exactly 1, meaning no retry after the failure. Basladi() must be true, so the download really ran. The dialog must still be visible after events are processed, and only then do I close it with done(QDialog::Rejected).

The test needs to pin down several things. Exactly one box appears, and it comes from ErrorDisplay. Its text is exactly "Dosya kaydedilemedi: %1 (%2)", with the native-separator path and the system reason. Both Baslatilan and Sonlar in the process observer stay empty. The test is registered as diskDolu among the private slots, next to eskiDosyaSilinemez.